The status strip above the web view should be cheap to show. Today its spinner is a stock GTK spinner, which probably pulls in the theme's SVG renderer just to animate. The strip should look and behave the same, but showing it should cost next to nothing.

StatusView builds a row holding an icon, a spinner, a label and a button. The spinner is a plain GtkWidget made by gtk_spinner_new and owned by root_. refresh() starts the spinner while a line is shown. It stops the spinner when only a notice is shown or when there is no text. The stock spinner draws from the theme's symbolic image, and that probably loads the SVG renderer. That is a real cost for a strip that flashes by during loading. I want the spinner drawn directly instead. The icon stays as it is, taken from the theme's pictures at its size.

I'll hold a SpinnerView by value in spinner_. Its widget, reached through widget(), is still owned by root_ once it is packed. It offers start() and stop(), so refresh() keeps the same logic. The header gains an include for it, and the class comment should say why the view is light. The constructor no longer creates the spinner itself. SpinnerView's own implementation still needs writing, and it should draw only while running. A test should pin down that the spinner runs only when a line is shown and stays stopped and hidden for notices and empty text.